Undoing a run on Windows leaves behind the folders the run created. The files inside them are deleted or restored as they should be, but removing the then-empty folders fails, and they stay on disk with a note in the log. The cause seems to be that the undo still holds those folders open while it tries to remove them, which Windows does not allow. An undo should put the tree back as it was before the run, folders included, on every platform. Restoring and deleting files, and making sure their names reach the disk, must keep working as they do now.

In `UndoRun` there is one `platform::FolderTree`, confined to `run->roots`, and one `platform::FileTransaction`, and both live until the end of the function. The file loop resolves each journal entry through the tree, stages removals and copies, and commits them. Then the deepest-first loop over `run->folders` resolves each folder through that same tree and calls `platform::RemoveEmptyFolder`. `transaction.SyncNames()` runs only after all of that. So by the time a folder is removed, the tree has probably opened it and every folder above it while resolving the files, and it still has them open. On POSIX that does no harm. On Windows an open handle keeps the folder from being deleted, which is why these folders stay behind.

My fix is to put the whole file phase in its own scope: the tree, the transaction, `steps`, the commit, the reporting of restored and deleted files, and `SyncNames`. When that scope ends, the tree and the transaction are destroyed and their handles are released before any folder is touched. `SyncNames` has to move into the scope, because it needs the transaction alive. It then runs before the folder removals rather than after. That order is acceptable, since it only concerns the names of files that were restored or deleted. The folder removals never went through the transaction anyway.

I also considered a single fresh tree for the whole folder loop, but that only moves the problem. Resolving the deepest folder opens its ancestors, and the next iteration tries to remove the parent while the same tree still holds it open. So I give each folder a fresh `platform::FolderTree`, confined to `run->roots` in the same way and created inside the iteration. It is dropped at the end of that iteration, before the next, shallower folder is reached. The cost is re-resolving from the roots once per folder. Runs probably make few folders, so I accept that in exchange for never holding a handle the next removal needs. Links are still kept in check as before: `ConfineTo` and `LastLink::keep` are used the same way, so reaching a folder afresh cannot lead outside the roots.

Some edge cases need care. `ec` is declared outside the new scope and is still assigned in both phases, so it stays where it is. `result` and `note` are also shared and stay outside. The `steps` hold `Place` values and `File` pointers into `run->files`, and none of them are used after the scope, so ending their lifetime early is fine. Whether a `Place` keeps its own handle to its parent folder still needs a look. If it does, that is one more reason the steps must be gone before the folders are removed. The check that skips a folder whose resolution fails or is not a folder, and the tolerance of `no_such_file_or_directory` from `RemoveEmptyFolder`, stay as they are.

This function alone should be enough. Still, I want to check whether `FileTransaction` closes everything it staged in its destructor, and whether `FolderTree` keeps a cache of open folders. If either keeps handles beyond its lifetime, the Windows problem remains.

A test should make a run that creates nested folders, for example a folder inside another the run also made, with a new file in the innermost one. Undoing it should delete the file and both folders, and that must hold on Windows. The same test should also restore a changed file elsewhere, to check that restores, the `restored`/`removed` counts and `result.Whole()` are unchanged. A folder the user has since filled should still be left in place and reported.